A manual journal currently accepts any date text and passes it straight to the posting engine. An empty date becomes today, but a malformed or impossible date is not refused. Manual journals should take an optional date that must be a real yyyy-mm-dd calendar date, with a clear error naming the journal date. This keeps bad dates out of the books.

Right now PostManualJournal hands entry_date unchanged to PostJournalEntry. The comment there says the engine trims the date and uses today when it is empty, and nothing checks the format. Receipts are getting the same kind of handling: RecordReceipt is moving to a shared docs::ResolveDate, which turns empty into today and otherwise requires a real calendar date in yyyy-mm-dd, failing with a message that names the field. I'll reuse that helper here, labelled "Journal date", and not write a separate check. That keeps the rule and the wording the same for every kind of document.

I'll resolve the date after the narration check and before building the lines, so a bad date fails before any posting happens. Then I pass the resolved date to PostJournalEntry. Tests should cover four cases: an empty date posts as today, a valid past date is kept on the entry, and both "2026-02-30" and a non-ISO string are refused with an error mentioning "Journal date". The existing comment about the engine probably needs a look, since the date now arrives already resolved.